The decorated sample-chart tests only check the ten classic patterns. The screening can now also list the catalogue's further formations after the ten, and a chart's decorations now carry warnings alongside the signal history. The tests still build the screening's results without those formations. They compare the chart's newest column and breakouts only against the classic list, and they count text lines as if only the history and three extra lines appeared. I want the tests to cover the full catalogue, so that chart decorations and the extended screening list agree. I also want the text-line count to match what the decorated text now prints.

Today the agreement test runs the screening button on the form and takes the results from screening::resultColumns. It maps each column index to a Pattern and then checks that every sample chart's newest-column signals and latest breakout match what was listed. Only view.decorations.history is walked. With the history built from the pattern catalogue, signals and warnings are split, and the non-classic formations show up in both. If the screening stays limited to the ten, those formations have nothing to match, so the check is incomplete.

The form needs to be told to show the extended patterns before Button37Click runs, the way the command line does with --all-patterns through setExtendedPatterns. Then I append screening::formationColumns(StringGrid11) after the ten. Index plus one maps to Pattern only if the catalogue orders formations right after the classics, so I assert that the column count equals chart::kCatalogueCount. That assertion catches a missing column early, instead of producing confusing mismatches. On the chart side I concatenate history and warnings into one list before scanning, because a warning at the last column is just as much "what the screening found" as a signal is. The isBreakout test is applied to that same combined list.

For the text test, the decorated output now has a line per signal and per warning. It also has four fixed lines rather than three: the newest signal, the line in force, the objectives and the trigger prices. So the expected count becomes plain plus history size plus warnings size plus four. I should confirm that the text renderer really prints warnings one per line; it probably does, given the split in patternHistory. The remaining checks stay as they are: the newest-signal text appears in the output, "+ " appears only in the decorated output, and the plain output has no "+ ".